The shared command input carries prompt answers in two generic slots, Text1 and Text2. Each command reuses them for different meanings: the amplifier percent, the echo attenuation and delay, or an alias. That makes readers and writers easy to mismatch. Each prompt's value should sit in its own clearly named field.

Today KCommandInput holds Text1 and Text2, and their meaning depends on the command. CheckAmplifier reads Text1 as the percent. CheckEcho reads Text1 as the attenuation and Text2 as the delay. The CLI's single Text filler writes a[0] into Text1 no matter which prompt it is for, and the alias prompt probably does the same. Nothing ties a writer to its reader, so a command could fill the wrong slot and nothing would catch it. I'm replacing the two slots with four named strings: AmplifierPercent, EchoAttenuation, EchoDelay and Alias. I'm not just renaming the pair, because a single shared "first text" field would keep the same ambiguity.

Every user of Text1 and Text2 has to move over. The prompt checks switch to the new fields. The CLI's Text filler splits into an Amplifier filler and an Alias filler. Echo's CLI and GUI paths, and any alias handler, still need a look. Tests should pin down a few things. Amplifier accepts 1 to 999. Echo checks attenuation against 1 to 99 and delay against 100 to 2000. Each accepted value is remembered under its own KPrompt key.